"Subtract all noise" (command 576) leaves the buffer-sedimentation correction alone. When that correction is active, the command should also take it out of the data, switch it off, and record the resulting "Data Range" the way the other noise subtractions do. Otherwise the data still carry the buffer mismatch.

Today the test ends by checking that dispatching 576 a second time, with no noise estimates left, leaves `s.signals[2][60]` unchanged. The command never consults the buffer-sedimentation state. A user who has that correction fitted and then subtracts all noise still has the sedimentation mismatch baked into the data, and the correction remains active. The command should probably ask `bufferSedimentationOn`, call `updateBufferSedimentation(true)` to apply it to the signals, call `switchOffBufferSedimentation`, and push a range onto `RangeHistory` so "Data Range" reflects the result.

The real implementation belongs to the load/fit code, so the command should reach it through the `LoadHooks` hooks rather than call it directly. That also keeps the test able to stub it. The test installs a flat 0.1 correction across every scan and point. It then checks three things: point 60 of scan 2 drops by 0.1 within 1e-6, the on-flag ends up false, and `RangeHistory.depth` grows by exactly one. When the correction is already off, the command should not touch the data, which the earlier part of the test already covers.